A run that keeps state for several pairs saves each pair in its own transaction, so every pair costs a separate flushed commit, and closing the store then copies the write-ahead log back into the file, which costs more flushes on every run. One failed pair can also leave the others already saved. I want one call that saves the state of all of a run's pairs together, all or nothing, as a single durable commit. Closing should not force the extra copy. Runs with many pairs should stop paying disk flushes per pair.

Today `save` sorts a section's entries by key, opens `BEGIN IMMEDIATE`, writes the pair's rows, and then commits, or rolls back and calls `setAsideDamaged` when `isDamage(rc)` holds. Each call is its own transaction. `openFile` switches the database to WAL but sets no synchronous level and leaves checkpoint-on-close at the SQLite default. A caller saving many pairs therefore pays a commit per pair, plus the checkpoint on close.

I'll move the per-pair work, from the sort through the inserts, into a `savePair` helper that runs inside a transaction it neither opens nor ends. A new `saveAll` takes a vector of `PairStateSave`, opens one transaction, calls `savePair` for each pair until one fails, and then commits or rolls back. The damage check moves there too. `save` becomes a thin wrapper that builds a one-element vector. I prefer this to having callers issue BEGIN and COMMIT around repeated `save` calls, because that would spread transaction handling outside the store. I set `synchronous = FULL` explicitly, so the single commit is flushed and the durability of a save doesn't depend on build defaults. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing leaves the log for the next open. SQLite's automatic checkpoint copies the log back once it has grown.

`savePair` takes `rc` by reference, so a damage code from deep inside a failed statement still reaches `isDamage` after the rollback. A failure in any pair rolls back every pair, including the ones already written. If `BEGIN IMMEDIATE` itself fails, the function returns false without the damage check, as it does now. An empty vector just commits an empty transaction.

The header needs `PairStateSave`, `saveAll` and `savePair`. Callers that loop over pairs calling `save` should probably switch to `saveAll`, which still needs a look. The recovery journal gets matching treatment: only its changes commit is flushed, and `finishRun` becomes atomic. Tests should cover several things: save several pairs in one call and load each one back; force one pair to fail and check that none were saved; close and reopen and check that the saved state is still readable with the log left in place; and check that a damage code still sets the file aside.